The results list model numbers its rows two ways: its own accessors (text, stretch, tick state, caption) count from 1, while the view and Qt's model indexes count from 0. Every caller has to shift by one, which is easy to get wrong. Rows should be numbered from 0 everywhere, so a view row is the model row.

Today ResultsModel answers TextAt, StretchAt, IsTickedAt, SetTickedAt and CaptionOf with 1-based positions bounded by its own Count(). Qt's rowCount() and QModelIndex::row() are 0-based. So ShowSentenceInText adds 1 to current.row() and checks the result against Count(), and tests loop from 1 to Count(). In this file, pressing Down from view row c.row has to look up StretchAt(c.row + 2), and the text after a double-click removal is read at 2. That double offset is exactly the kind of slip this invites. I am making the accessors 0-based and using rowCount() as the one bound, rather than keeping two numberings side by side. Count() probably goes away, or at least is no longer needed by callers.

Every caller has to shift together: ShowSentenceInText becomes row = current.row() with a >= rowCount() guard, StartCounting records rowCount(), and MainWindow reads CaptionOf(0) and tests rowCount() > 0. The other tests' loops, SetTickedAt and the stretches[r] indexing need the same treatment. In this file, the Down-arrow check should use StretchAt(c.row + 1), and after the double-click the model should report rowCount() of 3 with "Three." at TextAt(1). The tests should pin that a view row and a model row name the same sentence.